When a character table file cannot be used, the loader always says "Tabella … non trovata", even when the path is a folder or a named pipe. The command-line tool then checks again and adds a second message giving the real reason. A named pipe put where a table should be is a particular risk: the loader must never sit waiting for a writer. I want each unusable table reported once, with the true reason (not found, a folder, a named pipe, unreadable), and no load that can hang.

Today the loader reaches a table through OpenTable. It asks std::filesystem::is_regular_file and, if the answer is yes, opens a std::ifstream. LineReader then pulls blocks out of that stream. Any failure becomes LoadResult::Missing or a false return from LoadBraille or LoadDiphthongs, and LoadCharacterTables reports every one of them with the fixed "non trovata" text. TableFileProblem uses a separate path. It reads std::filesystem::status, maps the file type to "non trovata", to the folder text or to the generic "non è un file", and for a regular file tries an ifstream to spot "illeggibile". So one question is answered twice, in two different ways. The command-line LoadTables papers over the gap by calling TableFileProblem afterwards and reporting anything that does not contain "non trovata", which depends on message wording.

The real issue is that checking first and opening afterwards are separate steps. Between is_regular_file and the ifstream open, the path can be replaced. If it becomes a FIFO, the open probably blocks until some writer appears, which may be never. TableFileProblem has the same gap between status and its test open. Adding more up-front checks would not close that window. What closes it is opening once and then deciding from what was actually opened. The regular-file helper in tables/RegularFile.h does that: OpenRegularFile returns a descriptor only for a regular file, following links, and otherwise leaves an errno and a FileKind. NotRegularFileText turns that kind into words such as the FIFO text. I'll build both the reader and the diagnosis on top of it. That way the loader and TableFileProblem can no longer disagree.

LineReader will own the descriptor. Its constructor takes the path, IsOpen replaces OpenTable's bool, and the destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice. Reading moves to a small Fill that calls ::read and retries on EINTR. On any other error it returns 0, which Next already treats as end of file, so the line splitting, the CR handling and the kMaxLineBytes cut stay as they are. TableFileProblem becomes: open, and if that succeeds close and return empty. ENOENT gives "non trovata", which also covers a dangling link. An error of 0 means the path was not a regular file, and the reason comes from the kind. Any other errno gives "illeggibile". The old generic "non è un file" goes away, since the kind now names what the path is.

In LoadCharacterTables, the four report sites will call one ReportUnreadable, which reports TableFileProblem's words. There is one edge case: the file may have become readable between the failed load and the diagnosis. TableFileProblem is then empty, and I'll fall back to "non trovata" rather than report an empty string. For grecunic.tab, the single empty row and lastGreekRow = 0 stay as before.

Other code follows from this. The command-line LoadTables no longer needs to filter out "non trovata" or report anything itself, because the loader already said why. It only needs to check whether TableFileProblem is empty for each needed table, and the same refusal still holds. The header comments for LoadCharacterTables and TableFileProblem should describe the new wording and say that a named pipe is never waited on.

Tests should pin down the reported text for each case. The missing-files test should expect the folder reason for dittonghi.tab and the FIFO reason for braille8.tab, where braille8.tab is created with mkfifo. The load should run under an alarm so that a hang ends the test program instead of stalling it. The TableFileProblem case table should gain a pipe entry next to missing, dangling, folder and locked.